The manual calibration page has two problems. It can calculate and write a two-point calibration from stale input cells that nobody typed or read since the page opened or since the last calculation. When a measurement or direct-output step fails partway, it also hides that it has already changed the control mode and neutral gain/offset on the device.

The page should refuse to calculate until every input is fresh, and name the missing ones. When a step ends early, it should tell the user which neutral writes remain on the device so they can be restored.

Today calculatePwm only checks that rows 1 and 3 parse as numbers, so old text left in the table can feed a calibration that gets committed. I plan to track, per two-point table, which input rows 0 to 3 were typed or read. The data lives in a map from model to a set of rows. Edits to rows 1 and 3 of a PWM table and rows 0 and 2 of a setpoint table add to that set. A calculation is refused with a message listing the missing rows by name. Writing a calibration clears the set so the next calculation needs inputs of its own. Starting a new direct output for a row drops that row, since its paired measurement is now stale.

Steps begin with neutral frames such as CM and gain 1 / offset 0. startOperation gets a count of these. It records them as "CM 4"-style text, and acks count how many the device confirmed. On timeout, everything still queued goes out anyway, so all of them are reported. On link failure, only the confirmed ones are reported. finishOperation also resets the measurement counters so an ended measurement cannot feed later replies.

Tests need the editor commit path, so that retyping the same text still counts as given. They should pin down the appended "This step left the device with …" text for an average of 0 and for an unanswered write.